Playback does not cooperate well with the GUI. When the user pauses while a frame is stuck waiting on a slow renderer, or sitting in a long pacing wait, the pause only takes hold once that wait ends, which on a hung renderer can be a minute. A player that was stopped, for instance when a project is closed, should play and export again when started. A busy GUI should not be flooded with one queued colour hand-over per frame. The patch panel should only be touched on the GUI thread, so a closed stage never gets a frame painted into a deleted panel.

Today the frame loop reaches the GUI from its own thread. The patch-panel tests just build a GraphViewPatch next to the rig and expect it to show the sampled image. Nothing on the GUI side is in between. The scene colours are checked through a DirectConnection on simulateScene before any event processing. So the worker thread runs the panel work itself, and it holds whatever pointer the model has in patchInfo.patch. When the stage window goes away, that pointer can be stale while a render is still handing over. Pause has a similar problem: writing videoPlay.PlayPause to false is only seen between frames. A frame inside its render wait or its pacing wait finishes that wait first.

I want the panel work moved into a small GUI-side object owned by the stage window. It takes the player's LED image and pause notifications through queued connections. It is deleted with its stage, so anything still queued for it is dropped with it. That is easier to reason about than guarding the panel pointer from the worker thread. The window destructor also has to clear lbl_Displays, patch and patchInfo.patch inside a ShowListGate pause scope. The start/stop button should resume through the player and pause by waiting until the loop is idle. That way no late frame overwrites the default pictures pauseBranch paints.

For pause, both waits need to watch the pause flag as well as stop. The frame they were in is given up and counted as dropped, and the loop then parks. This must hold whether the pause comes through the blocking pause call or from someone writing the flag on the model directly. I'll test all four pairs on the real clock: a HangingRenderer with a one-minute render timeout, and an instant renderer with videoDelay set to 60000. In each case the player must report idle in pause, frameCount must be 0, and droppedFrames must be 1. After resuming, the next frame must be requested again.

Restarting after stop probably fails because some stop state is never reset on start. The test runs three frames at FPS 4, stops and waits, then starts again. Plain play must reach six frames with no ExtractEnd. An export of 2 seconds must produce 8 frames marked exportMode and end once. The renderer must see more than the first three requests.

Coalescing means that only one hand-over of simulateScene colours is pending in the GUI queue at a time, and it carries the newest colours. I'll announce each newly queued delivery with a direct signal so the test can count it. The test runs an unpaced export of 10 seconds at FPS 4, so at least 40 frames, while the main thread only spins and yields. Afterwards exactly one delivery should be queued. After processing events, exactly one colour list should arrive, matching the last frame's counter.

Existing tests need adjusting. The two panel tests construct the feed on the rig's core and player. The simulateScene counter in patchPanelShowsSampledImage becomes a normal (queued) connection, and its check moves after processEvents, since the colours now arrive on the GUI thread.